The view-sections test that checks that a revision moves exactly when its section changes drives no events from the new flow-in-time mode. Its event list should take in switching the mode on and off, stepping, playing, ticking, moving a bar and restarting. Without that, a section that changes in unsteady mode without moving the revision, or the reverse, goes unnoticed.

The test ARevisionMovesExactlyWhenItsSectionChanges feeds a fixed list of events to the logic. After each one it compares the view with the last one and checks that the revisions move exactly when their sections change. The list ends with Units, Reset and an EditMeSup. Nothing in it switches on the new unsteady mode. Yet handle now sends Play and Tick to playTime and tickTime when unsteady_ is set, handles Mode, TimeStep and TimeRestart, and calls followUnsteady after every event. So the status line, the plots and the settings can all change through paths this test never runs.

Before the final Reset and edit, I insert a run: Mode 1.0, then a TimeStep, a Play and a Tick at rising times 0.4, 0.5 and 0.6. Next comes a MoveFine to 500 while the flow runs, so the bar gives it back pressure, then a TimeRestart at 0.7 and Mode 0.0 to return to steady. The time-carrying events need e.time set, so I build them with the at helper, which is probably already in this test file. The times must keep rising so the tick actually steps the flow. Ending in steady mode keeps the later Reset and edit checking what they checked before.